When the program ends through exit(), as Qt does when the display connection is lost, no window destructors run. A rotator driven through Hamlib can then be left turning towards its last target with nobody watching it. However the process ends, a running Hamlib link should send its last stop. This needs a test against a real rotctld with the dummy rotator. The helpers that start rotctld and find a free port currently live only in one test file, so they should be shared and able to ask the daemon where the rotator is.

This test file keeps its own copies of FreePort, Accepts, a small Rotctld class and HaveRotctld in an anonymous namespace. FreePort binds to port 0 on loopback and reads back the port. Rotctld forks and execs rotctld with the dummy model 1 on 127.0.0.1. It polls Accepts up to 100 times with 30 ms between tries and kills the daemon with SIGKILL in its destructor. The one test here covers tracking, the end stop, and a rotctld restart. Nothing covers a process that ends without running destructors.

The problem is in how the stop is sent. The stop on the way out probably comes only from the destructor path of the windows and the link. After exit(), a heap-allocated HamlibRotator is never destroyed, so that stop never goes out. The remedy belongs in the rotator and link code. Something that runs at process exit has to make any link still running send its stop. I still need to check exactly where that hook sits and that it does not run twice when a destructor has already stopped the link. This file's job is to prove the behaviour from outside.

To test exit() without ending gtest itself, I fork. The child reproduces the failure case: it creates a HamlibRotator with new and never deletes it. It configures model 2, which is the network rotctl, at "127.0.0.1:" plus the port. It waits up to 100 times 50 ms for a first reading, then calls SetPosition(200, 60) and sleeps a second so the dummy rotator is moving. It then calls std::exit, returning 0 only if it ever got a reading. I prefer this to killing the child. SIGKILL skips every exit handler, which is a different case, and exit() is exactly what Qt does on display loss.

The parent asserts the child exited normally with status 0, so "never read a position" fails loudly and is not mistaken for a stop. It then asks rotctld for the position twice, 500 ms apart. The readings must be equal, which shows the rotator is no longer moving. Azimuth must be above 1, so it really turned, and below 30, so it stopped well short of 200. The rotctld dummy keeps its state after the client disconnects, which is what makes this observable. The test skips when rotctld is missing and asserts a free port and a started daemon first.

Asking the position needs a small client that sends the get-position command and parses two numbers. I add that client, and the existing helpers, to a shared test header in korvo::test, which this file then includes. The other Hamlib tests, such as the window stop-path tests, may need the same daemon and helpers. That is probably why sharing them is worth it, though I should confirm which files actually use them. The anonymous-namespace copies go, and the file keeps only unistd.h and string among its system headers.

A few edge cases need care. The first reading may take a while over the network, which is why the child's wait is bounded rather than fixed. The one-second sleep has to be long enough to leave azimuth above 1 but short enough that it stays below 30, given the dummy's slew rate. The 500 ms gap between the two questions must exceed rotctld's update granularity. If the stop were not sent, the dummy would keep moving towards 200 and the two readings would differ.